A request connects only to the one address it keeps for the host. When a host has several addresses and that one refuses, the request fails even though others might answer. It should try each known address in turn, and look the name up again only after all fail.

Right now the comment on the request method says it connects to host, port 80, at the single address kept in `address`. The name is looked up when nothing is kept, and the address is forgotten when the connection fails. So one unreachable address among several sinks the whole request, and a lookup follows at once. I want `address` to give every address the lookup returned and the connection to walk them in order. Only when every one fails is the set dropped, so the next request looks the name up again rather than this one. That keeps a single request from looping through lookups.

The comment has to say this, and the connect code and the kept state have to match it. The name-lookup test in the loop tests also changes. It now expects the lookup to outlast a request's time-out and to end only when waits are abandoned. Abandoned, a request should not wait for the name at all, and fewer queries reach the fake name server. I still need to check how the resolver wait is bounded now. A test should pin down the fallback to a second address and a fresh lookup after every address fails.